A network area download can report "update complete" even when the printer dropped the connection before it took the last blocks. The sends all return, but the data is still sitting in socket buffers when the connection check runs, so the loss goes unnoticed. A lost connection at the end of a transfer should be reported as a communication failure and never as success.

In SendOverNetwork, once the block loop finishes, the code immediately checks network.connected() and a zero-length Send. If either fails, it closes the socket and returns a kCommunication failure. Otherwise it reports sent, runs Settle, closes the socket and returns Done. The weakness is timing. Right after the last send returns, the final blocks can still be in the socket buffers, and the socket has probably not yet seen a close or reset from the printer. The check passes, and we go on to report success. I want to move the probe to after Settle, where that wait gives the socket time to notice. A printer that is still writing its flash keeps the connection open until it finishes and beeps, so checking there should not fail a good download.

The order of results matters. I take the connection state before CloseSocket, because closing would spoil the probe, and the socket is then closed exactly once on every path. A cancelled settle still returns Cancelled before the lost connection is considered. The sent callback now fires even when the download later fails. A test should make the fake network start refusing after the last block. It should expect Failed with kCommunication, sent reported once at the final position, and CloseSocket as the last event.